The doc comment above JobObserver has one overlong line about ListTroubled with kUnwritable, followed by a line broken short. Rewrap the paragraph so every line fits the usual comment width and reads evenly, without changing what it says.

The comment before JobObserver describes the order in which events arrive. The sentence saying ListTroubled with kUnwritable comes once per list, right after the RowFinished of the first row whose entry could not be added, was put in as one long line and the start of the next. That line runs well past the width the rest of the paragraph keeps. The line after that, beginning "videos come down", was left short. The paragraph looks ragged, and the long line likely trips a line-length check or formatter.

I only reflow the text. The words of the ListTroubled sentence and of the start of the interleaving sentence ("When several videos come down at once, the events of their rows") get redistributed so each line fills close to the width the neighbouring lines use. The lines before and after stay exactly as they are. The wording and meaning do not change, so no code or test is affected. I just check the reflowed lines against the limit.